When the link drops after the merge writer has sent COMMIT but before the answer arrives, the run reports that the table was left unchanged and clears its merge counts. The server may well have carried the COMMIT out, so the summary can be wrong in a way the user cannot see. After such a loss, Korvalo should find out on a new link whether the changes landed and report changed or unchanged to match. Where no new link can look, it should say plainly that the outcome is unknown, keep the counts, and tell the user to check the table before the next run.

Today the merge writer's Finish calls execute("COMMIT") and only afterwards sets open_ to false and committed_ to true. If COMMIT throws because the link was lost, committed_ stays false. Abandon then empties c_.summary.merge, TableChanged returns false, and TableState says the table was left as it was. That is only right if the server never carried out the COMMIT, and a lost answer does not tell us that. A yes/no TableChanged cannot express the third case, so it has to return a three-state TableChange (Changed, Unchanged, Unknown). Every writer and every caller of TableChanged must move to it. The swap and direct writers change alongside, and the callers still need a look to make sure Unknown is handled.

To learn what became of the COMMIT, I want evidence I can compare on a new link. Counting rows would not tell me, because a merge can leave the count unchanged. Writing a marker row on the server would make the check itself a write. Instead, before the first write I read a few of the rows the apply will touch: up to four removed keys (only when removeGone is set) and up to four changed keys. I print the key columns plus the written columns. Just before COMMIT I read the same rows again inside the transaction, which gives their after-state. On a new link, whichever state the rows match shows whether the COMMIT happened. New rows can only be found by their code, which may not be indexed, so I check up to four added codes only when there are no removed or changed rows to look at. This is the job of CommitCheck, with its Before, After and Find steps. I take the before-snapshot in Finish, right after the comparison result is known and before the deletes.

commit() marks committing_ around the COMMIT statement. If the server answers with a refusal, meaning any EUniError that is not Fault::LinkLost, the COMMIT was not carried out, so committing_ goes back to false before rethrowing. Only a lost link leaves it set. On success it clears committing_ and sets committed_ as before.

In Abandon, I only look when committing_ is set, something was actually written, and the connection is no longer connected. lookForCommit runs Find through Connection().Aside on a new link, after the old session has ended, so its locks do not block the read. It is noexcept: a failure records the message in unlooked_ ("?" for an unknown exception) and leaves the state Unknown. The counts are cleared only when nothing was committed and the outcome is known. When the outcome is unknown, the counts stay, because they may describe what is now in the table.

TableState uses UnknownTableState with the sent COMMIT and the reason for the Unknown case. When a look did happen, it puts LookedOnNewLink in front of either the written or the unchanged sentence, so the user knows the answer came from a second link. Both helpers are shared with the other writers. If nothing was written, TableChanged is Unchanged regardless of the COMMIT.

Tests should use the fault proxy to cut the link after COMMIT is sent, in two cases: one where the server commits, which should report Changed with counts kept, and one where it does not, which should report Unchanged with counts cleared. A third case should leave no new link reachable and expect Unknown with the reason text. They should also pin that a refused COMMIT reports Unchanged without looking, and that a merge which only adds rows is checked by code.